When the user opens the status island panel just after the shell has moved to another folder, the panel can briefly show the old folder. The detector may not have heard of the move yet, or may still be working on it. The first frame, and possibly the first copy action, then belongs to a folder the user has already left. An opening should reflect where the user is now. A slow or stuck detection, such as a folder on an unresponsive server, must not keep the panel shut for long. Pressing again while the panel is waiting should cancel the opening.

Today `showPanel` builds the panel if it is missing, then cancels pending hover opens and closes and presents the panel at once with whatever context the detector last published. Nothing checks whether that context is still current. If the terminal title has changed since the last detection, or a detection is in flight, the panel opens on stale data and only catches up later. The detector side is probably gaining a `refreshIfOutdated` call. Judging by its test, it returns true when the published context is current or the detector is not running. When something changed it starts a detection, or keeps one already running for the same reading, and returns false. It then emits `detectionFinished` when done, whether or not the context changed.

My plan is to split the actual opening into `openPanel`. Only when the panel is not already shown and `refreshIfOutdated` returns false, `showPanel` goes into a waiting state. That state connects once to `detectionFinished` and schedules a timeout of `contextWaitLimit`. Either one ends the wait and opens the panel. On timeout the panel opens with what is known and follows the detector afterwards, so a hung detection costs at most the limit. I use the scheduler token's presence as the waiting flag (`isAwaitingContext`), which keeps the state in one place. The timeout lambda guards on the `m_alive` weak pointer like the other scheduled work.

Several edge cases need handling. A second `showPanel` while waiting must not stack another connection, so it returns early. `togglePanel` while waiting means the user wants it shut, so it ends the wait without opening. `closePanel` also ends the wait, so a hover-exit close stops a pending open. Entering the wait cancels any pending hover open, so the two cannot race. The destructor has to disconnect `m_contextWait` and cancel `m_contextWaitEnd` alongside the other tokens.

A test should pin the main path. Change the window title after a first detection and click. The controller is awaiting, the panel is hidden until `detectionFinished`, then visible once, with the pinned context showing the new title. A later click with nothing changed opens immediately. Another test should cover a long detection: the panel stays shut only until the limit, and a second press during the wait leaves it shut.